The help text for --test only gives its syntax. It says nothing about the pattern the test writes or how it reports what it finds. A user who sees a failure cannot tell what was checked or what each kind of message means. The help should explain both, and it should read the same wherever this help text is printed.

Today optionHelp ends with the note about "-" meaning standard input or standard output. For --test it only says "instead of a mode, last: test LENGTH bytes of SDRAM [from OFFSET]". The test's data pattern has changed to fmix32 of each word's index within the range. The emulator test now expects ~fmix32(0x3FFFFC / 4) in the last word instead of an XOR constant. So the user can't know what is written, that an inverse pass follows, or how the failure categories differ. I'm appending a short paragraph to optionHelp. It covers the forward and inverse pass, then gives the four diagnoses with samples of their message text: address lines, data lines, a few words, and the spread of differing words.

The other help printer, printOptionHelp, gets the identical wording so the two don't drift apart. The message fragments quoted in the help must match the real diagnostic strings. I'll check that against the test code rather than assume it. A test could compare the two help outputs, or check that each quoted fragment appears in the help.